The answer's text store only accepts Shift-JIS bytes. Texts that start out as UTF-8, such as words a user types or names given in Unicode, have to be converted before they can be kept. Characters with no Shift-JIS form, like emoji, cannot survive that conversion. The store should keep each text as it was given and remember its encoding. Rows should still sort by the Shift-JIS form where one exists. Lists, the printer and the JSON answer should still get UTF-8 up to the first zero byte, with invalid UTF-8 shown as U+FFFD.

Right now a KeptText is a Layout header followed by the stored bytes, then the shown UTF-8 form if it differs from the start of those bytes. The Layout has `storedSize`, `shownOffset` and `shownSize`. The "shown is not plain" flag lives in the top bit of `storedSize` (`SpecialsBit`), which works only because stored texts are under a gigabyte. `keep(std::string_view)` treats every input as Shift-JIS and decodes it. `stored()` hands back those bytes, and names compare and rows sort by them. `RowTexts` is a bare array of six string_views, and `keepRow`, `recent_` and `keepBytes` all assume the same.

The root problem is that a string_view carries no encoding. The store cannot tell a Shift-JIS text from a UTF-8 one, so everything must be Shift-JIS on the way in. For a Unicode text that means a lossy conversion before it is even kept. I don't want to convert everything to UTF-8 either, because sorting and collation are built on Shift-JIS bytes. Data-file texts also keep a final zero byte, and that has to round-trip exactly.

So the store will take a `Text` that knows its encoding: Unicode, plain Shift-JIS, or stored Shift-JIS ending in its zero byte. `text()` rebuilds the right kind from flags. Sorting gets its own `sortBytes()`. For a Shift-JIS text that is the bytes themselves. For a Unicode text it is the Shift-JIS form, made once at keep time. When no Shift-JIS form exists, it falls back to the UTF-8, and `hasShiftJisForm()` reports false so callers can tell. One bit in the size can't carry all of this, so the Layout gets a real `flags` word plus `sortOffset` and `sortSize`. The header grows, but the top-bit trick goes away. Because `EmptyText` is all zeros, a default KeptText still reads as an empty, plain Shift-JIS text that has a Shift-JIS form, which is what callers expect.

Edge cases I need to handle:
- A stored text whose only byte is the zero byte must come back as exactly that one byte, and show as "".
- A Shift-JIS text like "ab\0cd" shows only "ab".
- Control bytes the converter exchanges, such as 0x1A, must be decoded, not passed through.
- Invalid UTF-8 in a Unicode text must show U+FFFD, not raw bytes.
- A character outside Shift-JIS must make the encoder refuse, not substitute a '?' that would then sort wrongly. So the Shift-JIS conversion probably needs a strict mode that stops on unmappable characters.
- Layout offsets should still let the shown form and sort bytes point into the given bytes where they coincide, so ASCII costs nothing extra.

Other pieces change with it. `RowTexts` becomes an array of `Text` sized by the row text count from the result columns header, not a literal 6, and `recent_` follows. Sharing within a column now has to compare texts with their encoding, so a Unicode word and identical-looking Shift-JIS bytes are probably not merged by mistake. `keepBytes` and `lastBytes_` move to `Text` too, since names are filed under encoded texts. Callers such as the result index and the collation code will need a look, as they used `stored()`.

Tests should pin down the following:
- Kept texts outlive their source and an adopted store, for each encoding.
- A stored Shift-JIS text returns its bytes including the zero byte, reports `endsInStoredByte`, and sorts by those same bytes.
- A Unicode word shows as given and sorts by its Shift-JIS bytes.
- A word with an emoji has no Shift-JIS form but still shows intact.
- Invalid UTF-8 shows U+FFFD.